The DataGrid tests only work against SQLite. Their setup and check queries use SQLite-only forms: a bare `where 0` as a false condition, `printf('%04d', i)` to build zero-padded article codes, and `COLLATE GBK` to get the Chinese sort order that a title click is compared against. We want the same tests to run unchanged on the other database we support. They must still build exactly the same data and check the same results, including the GBK ordering of names, so the grid is verified on every backend and not only on SQLite.

Right now the grid tests write raw SQL that leans on SQLite behaviour in three places. `EnterOnAnEmptyResultChoosesNothing` filters with `where 0`, which relies on SQLite treating an integer as a truth value. The large-result setups in `ALargeResultReadsTheRestWhenNeeded`, the `LargeGridTest` fixture, `ReloadKeepsTheCurrentRow` and `AResultThatShrinksBetweenReadsIsReadAnew` fill `UArticle` through a recursive CTE that formats `theNum` with `printf('%04d', i)`. `TitleClickAgreesWithTheGbkOrderOfTheQuery` builds its expected column from `order by AName COLLATE GBK`, a collation we register on the SQLite connection ourselves. On another engine these queries are rejected or behave differently, so the tests fail before they check anything about the grid.

The empty result is the simplest to fix. `where 1 = 0` is a real boolean comparison that any engine accepts and that is still always false, so the test still checks that Enter on an empty grid emits no `chosen` signal.

For the zero-padded codes I avoid formatting functions, because they vary between engines. `substr(cast(10000 + i as text), 2)` gives the same four-digit string for every i from 1 to 9999, and the loops stop at 1200 and 1203, well inside that range. The tests build their expected codes with `QStringLiteral("%1").arg(i, 4, 10, QLatin1Char('0'))`, and that text must match the generated `theNum` character for character, or the descending code order would compare wrongly. I leave the recursive CTE and the `'物品' || i` concatenation as they are. I think the other backend accepts both, but that still needs a look, as does whether it takes `text` as a cast target.

The GBK check is harder. I could drop the reference query and keep only the hard-coded expected list that the test already asserts. But the point of the test is that a title click sorts the same way the database sorts when asked for GBK order. If the reference lost its database side, that agreement would go untested. So the test should ask the connection's SQL dialect for its GBK ordering expression for `AName` and put that expression in the order by. It then uses the same order the application would use for that backend. That means including the database and dialect headers and going through `dm->db()`. The fixed list of ten names stays as a second check, so a dialect that sorts wrongly still fails the test.

Other test files are being moved off the same SQLite forms. Some of their result checks now use a row-to-text helper in place of `||` chains and `group_concat`, and the picture-list test pads its `B` codes the same substr way. This file only needs the changes above, but I should check that its remaining helpers, `exec` and `column`, carry no hidden SQLite assumptions.

No assertion here needs to change. The row counts, the order of codes and prices, the reload and shrink behaviour, and the GBK name sequence should all come out the same as before on SQLite. They should hold on the second backend too. That is the proof that the grid behaves the same on both.